When a user callback sets a negative MODE on its very first call, NLSQP stops before any gradient or constraint Jacobian has been computed. It still copies its workspace into the caller's gobj and cnljac, so stale or garbage values reach the caller. Those arrays should keep whatever they held when set-up finished.

Today step 19 copies grad into gobj, and cjac into cnljac when nnlcon > 0, whenever inform < 9 and grad is non-null. grad is only a pointer into the workspace. Being non-null says nothing about whether any derivative values were ever written there. If on_obj or on_con sets mode = -1 on the first call, the run ends with inform -1. The copy still runs, and whatever sat in the workspace, such as the caller's stale w, ends up in gobj and cnljac. Guarding on the pointer is therefore the wrong test.

I'll add a derivs_set flag. The derivative-evaluation lambda sets it only after its call returns with info >= 0. Step 19 then checks this flag instead of grad. A later callback stop still copies the last complete derivatives, which is the wanted behaviour.

The NegativeModeEndsTheRunAtOnce test should fill w with a sentinel such as 7.0 and pass iw and w into testing::run. It then asserts that no entry of r.g or r.cjac equals 7.0, at every print level.